The splash window is still a plain hand-built window. It handles its own messages and keeps raw control handles and a raw font handle. The other forms now use the shared dialog base with owned controls. The splash should move over too, so it behaves and is maintained like the rest, without changing what the user sees.

Today TSplashF derives from winui::Window and overrides HandleMessage. It keeps label1_ (the progress text) and dateLabel_ as raw HWNDs, and titleFont_ as a raw HFONT. Progress() and DateLabel() are defined out of line and probably read the text back from those handles. TAboutF, TWelF, TErrServF and TDataServersListF are all moving to winui::Dialog. In that model the form describes itself through GetLayout, builds its controls in OnInit, and owns them as control members (winui::Label, winui::Button, winui::CheckBox and others) plus winui::Font and winui::Bitmap wrappers. I follow the same model here rather than keep a one-off window class. That also drops the manual handle and font cleanup. The splash has a title label as well, so it gets its own title_ member. Progress() and DateLabel() become inline reads of Text() on the labels.

CreateAndShow stays and must still show the window without taking the focus. That means checking how it sits on top of Dialog's creation path, and whether the splash needs a modeless path the other forms don't use. SetProgress must still repaint at once through label1_. A test should pin down that Progress() returns the last text set, that DateLabel() is filled after OnInit, and that showing does not move the focus.